Menu items that carry a keyboard shortcut come out wider than the drawn menu's fixed item width, because room for the shortcut gets added. The keys also do not reach every document window. Items should keep their drawn size and still show their key text on the right. The keys should keep working wherever a document is active.

Today the frame's MakeAction puts the menu text, tab included, straight onto the action and sets the command's keys on that same action. A menu item that owns a shortcut gets extra width reserved for it, which breaks the fixed ItemWidth that TDrawnMenuStyle works with. The fix I want is to split the two. The menu action carries only the text before the tab, and the key text after the tab is stored as a property on the action. The real shortcuts move to a separate action added to the frame with a window context. The frame then has to enable and disable that key action together with the menu one. Commands reached only by keys still go through MakeAction, and the filter changes from IsDocumentCommand to "has keys".

In the style header I declare static SetItemText, which splits the text at the tab, and KeyText, which reads the property back and handles a null action. drawControl keeps its old tab split so that text without the property still works. It then looks up the action under the item rect through QMenu::actionAt and uses that action's key text when it is not empty. Edge cases: text with no tab stores an empty key text, and a widget that is not a QMenu falls back to the tab split. A test should pin down the width of an item that has keys, the drawn key text, and that the keys trigger their command from any window.